On the GTK desktop shell, opening a link or a local file goes through a generic xdg opener instead of the desktop's own default-application handling. Absolute file paths need to open in the user's default application, and URLs in their default handler. Opening must never block or start a child process on the GTK main loop. When nothing can open the target, the user should get a clear failure, and the log should record why without printing the full URL, which may carry credentials or tokens.

Right now run_desktop fills services.opener from platform::make_xdg_opener(), a generic helper that lives outside the GTK shell. That helper knows nothing about the GTK main thread, and it does not use GIO's default-application lookup. The shell already builds its other services (folder picker, clipboard, notifier) in this file. Most of them take the shared platform::MainThread so they can tell which thread they are on. The opener should follow the same pattern.

I'll add a DesktopOpener that implements platform::Opener. For a target that starts with '/', it turns the path into a file URI with g_filename_to_uri and fails with "cannot open …" if that returns null. Any other target is passed through as a URI. Launching uses g_app_info_launch_default_for_uri. It starts a child process, so when main_->is_current() is true I hand it to core::spawn and return success at once; a failure there only shows up in the log. Off the main thread, I launch synchronously and return the real status. On failure I take the GError message, or "no application opens it" when there is no error, and free the error. I log a warning with http::redact_url so query strings or userinfo are not written out. I could convert only file:// strings, but absolute paths are what callers probably pass, so that is the case I handle.

The run_desktop wiring changes to make_desktop_opener(main_thread), and the include of platform/desktop_opener.hpp is dropped. Whether make_xdg_opener is still used anywhere needs a look. Tests should cover: an absolute path becomes a file URI; a relative or URL target passes through unchanged; a call on the main thread returns immediately without launching in place; and a failed launch returns the error text and logs a redacted URL.